When the program crashes in the middle of an atomic file write, the leftover temporary file sits in the folder and appears in folder listings as if it were one of the program's own files. Interrupted writes should leave nothing visible in those listings.

Right now write_file_atomically builds its temporary name by appending ".tmp", the pid, an underscore and a per-thread counter to the target path. If we crash before the rename, a file like "foo.xyz.tmp123_45" stays next to the real file. Apart from names that miss the pattern and files that are not ordinary, list_files skips only "." and "..". A pattern like "*.*" matches every name, so that stray temporary shows up as an ordinary entry. The fix is to give the temporary a leading dot, built from the parent path plus "." and the filename. The pid and counter stay as they are, and so do O_EXCL creation and the same directory, so the rename stays within one filesystem.

Renaming the temporary alone is not enough, because list_files would still list dotfiles. So list_files changes to skip every name that starts with a dot, which also covers "." and "..". Its header comment should say it lists only files that are not hidden. That drops any hidden files users keep in those folders. I think that is acceptable, but other callers that rely on seeing dotfiles probably need a check. Tests should pin two things: list_files ignores a planted ".name.tmp…" file, and a successful atomic write leaves no temporary behind.